Pressing "Upload" freezes the whole window until the device has answered or the connection has given up, and that can take several seconds. During that time the console does not repaint, and nothing stops the user from pressing "Create Output", which rewrites the very document being sent. The upload should run in the background. The console should follow its progress, and Upload and "Create Output" should not be accepted until it finishes. Closing the form should stop a running upload cleanly. The form's tests should match this behaviour.

Today `MyForm::button1_Click_1` calls `upload_setlist` directly on the GUI thread. The whole connect, send and close sequence runs inside the click handler. When it returns, the handler sets `error_occurred` from the outcome, unless the outcome is `NotNamed`. The form tests lean on this. `UploadTest.SendsTheDocumentAndKeepsTheUploadButton` clicks Upload and then, with no waiting, checks `error_occurred`, reads what `LoopbackDevice` received, and compares the first and last console lines. `NoNameToUploadLeavesTheOutcomeAlone` calls `button1_Click_1` and expects a single red "Error creating filename ...611" line right away.

The freeze comes from the blocking socket work inside the handler. The fix is to move that work off the GUI thread. The form will own a background upload object, declared as the last member so it is stopped and joined before the console it reports to is destroyed. `upload_setlist` and `run_winsock` will take a `std::stop_token` so closing the form can cut a send short. While the upload runs, `hold_controls_for_upload` disables the controls and remembers their previous enabled states in `held_enabled_`. `button1_Click` returns early when `upload_running()` is true, because a build would rewrite the document mid-send. I am keeping the existing driver and adding cancellation to it, rather than writing a second, asynchronous send path. That way the command-line tool and the driver tests keep a single implementation of the protocol.

Once the click only starts the work, both upload tests in this form test file are wrong by construction. They read the result the moment the handler returns. The clean fix is to remove them from here and test the upload where the background behaviour lives. They probably belong in a dedicated test that pumps the event loop or waits for completion. With them go the hand-rolled `LoopbackDevice` class and its socket, poll, time, unistd and thread includes. The fake device has moved to `tests/support/fake_device.h`, and any form-level upload test should use that shared fake rather than a second loopback server. The file's opening comment should then describe only choosing files, the check box and "Create Output".

I also need to update the handlers file. Its comment and its include of the upload driver drop Upload, and `button1_Click_1` is removed there. I will define the new asynchronous version wherever the background upload is wired up. The header comment for `button1_Click_1` changes to say that it starts the upload and returns. Separately, the driver now reports the device's answer line, such as "QB-7 answered: HTTP/1.1 200 OK", before the success line. Any console expectations elsewhere should allow for that line.

There are edge cases to keep. The `NotNamed` outcome must still leave `error_occurred` untouched. A second press of Upload while one is running must be ignored. When the upload ends, the controls must return to exactly the enabled states they had before, not simply all be enabled. If the form is destroyed mid-upload, the stop token must let the worker finish before the console goes away. I still need to check whether a refusal-style document check like the CLI's `UploadRefusal` should also apply to the form.

The tests for the new behaviour should pin down several things. Clicking Upload returns before the device has finished. While the upload runs, `upload_running()` is true and "Create Output" does nothing. After the upload completes, the console ends with the green success line and the held controls are restored. A missing JSON path still yields the single red filename error and leaves `error_occurred` as it was. The remaining tests in this file should pass unchanged without the socket headers.